The call service exposes no figures on how long its client broadcasts take, so operators cannot tell when pushing updated call lists to stations, resources or display screens becomes slow. Each kind of broadcast needs its duration recorded separately, alongside the call counters, for the metrics endpoint.

Today UpdateAllClients iterates mainConnections_() inside a TRound and sends each client list. UpdateStationClients resolves the station name and sends to every connection that shares it. Neither records anything. The service now holds an optional metrics_ pointer that can be null, so any timing has to tolerate that. I will put a scope-bound timer at the top of each broadcast. It is tagged by kind, resource in one function and station in the other, and the display broadcast gets the same treatment. A scoped object measures the whole loop even when the function leaves early, for example when a send throws inside UpdateAllClients's try block. It also avoids start/stop calls at each return.

In UpdateStationClients I start the timer only after the signed-on check and the name lookup. A logic_error thrown for an unsigned connection is not a broadcast, so it should not count as one. A test should check that each function adds exactly one observation to its own kind. It should also check that nothing breaks when no metrics are set.